For large weighted games with a low quota, the Coleman "power to initiate" comes out wrong. An example is 70 equal players with quota 3. Only a few coalitions lose, and their count is found by taking a rounded winning count from 2^N, so it loses every digit. The initiate value should match the exact count of swings over losing coalitions for any number of players, through both the coleman and all commands.

Today the fast counting passes keep the winning count (wins, xwins), with[q] and swings[q], but nothing for the losing coalitions. Consumers probably get the losing count as 2^n less the winning count. Once n passes 53, W is rounded, and with a low quota the true losing count is far smaller than the rounding error, so the subtraction is garbage. My fix is to form the losing count inside each pass, in the pass's own ring and before anything is rounded. Shapley gets pow2(n) − x[0], and banzhafPass starts from pow2(n) and subtracts x[0]. The result goes into a new slot after sub[1..mm], which means the non-public-good bySize grows by one. From there it is carried into xlosing both through the modular join and through the wide big-integer path. The other option, computing 2^n − W afterwards with more precision, only works if W is exact, and on the floating table it is not.

Whatever reads xlosing for Coleman initiate still needs switching over and a check. I want an end-to-end test with N equal players and quota 3, where initiate must equal C(N−1,2)/(1+N+C(N,2)), at 60, 70 and 200 players, for both coleman and all. A unit test should compare xlosing against big integers for every method, under the overall rules none, AND and OR, and make sure the floating table actually gets used.